The drive picker freezes the whole window when a disk is asleep or a network share has stopped answering. It reads the volumes on the spot when it starts, when the list is opened and when code sets a drive, and it waits for the answer. I want the picker to stay responsive in these cases. It should show what it already knows, or at least the top of the path it was given, and fill in the real volumes once they arrive. A late answer must not count as a drive change nobody asked for.

Today `setVolumeReader`, `showPopup` and `setDrive` all call `m_read()` directly and pass the result to `apply`. The comment on `fromSystem` already says the call may take long where a drive sleeps or a share hangs. The widget calls it on the GUI thread, so the stall is ours. Making `fromSystem` bounded, by probing each choosable mount on its own thread and giving up after a time limit, limits the wait but does not remove it. The widget still has to stop waiting.

I add a `readVolumes` that runs a copy of the reader inside `QThread::create` and writes into a shared `VolumeList`. The `finished` signal, connected with `this` as the context, hands the result to `apply`, so a list that is destroyed first never sees it. The thread deletes itself later. Requests that arrive during a read only set `m_readAgain`, which gives one more read instead of a pile of threads. `setDrive` now records `m_wanted` and picks from `m_volumes` at once. When nothing has been read yet, it shows `VolumeList::holding(path)`: "/" or the drive letter. A read that comes in then selects `driveOf(m_wanted)` with `quiet` set. Nobody chose anything, so `driveChanged` must not fire, and the header comment has to say this plainly. `setDrive` can now return false for a volume that was mounted only moments ago. The read it starts will settle the selection later.

Tests should pin down several things. `setDrive` returns without waiting on a slow reader. A finished read selects the wanted volume without emitting `driveChanged`. Overlapping requests lead to exactly one follow-up read. Deleting the widget during a read does no harm.